The skin editor accepts only Windows BMP files as component images. Browsing to, dropping, or applying a PNG, GIF or JPEG gets refused with a message telling the user to save the image as a bitmap first. That forces a round trip through another program for every image. The editor should take any common image format and turn it into a bitmap itself. Pixels that were clear in the source should take the component's transparent colour. When a conversion happens, the user should be told which format the file was converted from.

Today the component panel reads the path field's file with ReadBitmapFile, which checks the two-byte "BM" signature. When the signature does not match, it returns a result flagged bNotBitmap, and ReadComponentBitmap shows kNotBmp, which says skin images must be .bmp. UpdatePendingImage goes a different route: it calls CSkin::ReadImageFile to fill the preview. So the preview and Apply do not necessarily agree. The live reload in the dialog likewise reports "is not a BMP file now".

I want the conversion to sit in ReadBitmapFile, so every caller gets it. A file without the BM signature is passed to a reader for other skin image formats, and it takes a transparent colour so clear pixels get the key colour. The result gains a field naming the source format, empty for a real BMP. A file no image reader recognises still counts as not a bitmap, so bNotBitmap keeps its meaning. A file that is recognised but fails to decode is refused with the reader's error instead. I could special-case PNG in the panel, but that would leave drop, browse preview and reload out of step.

On the panel side I add TransparentColour(). It looks up the component's transparent colour from the document via the traits and falls back to 0 when there is no document or traits. I pass it to ReadBitmapFile in both ReadComponentBitmap and UpdatePendingImage, so the preview shows what Apply will store. I also pass it to ChooseBitmapFile, whose interface and implementations gain the parameter, so the file dialog's preview can match too. ReadComponentBitmap emits a new imageConverted signal whenever it converts, which means it can no longer be const. The dialog connects that signal to a status message saying the file was converted from its format to a 24-bit bitmap. The refusal text becomes kNotImage. The reload path in the dialog also needs the key colour and a "converted from" note.

The drop test changes. Dropping a PNG named picture.data and clicking Apply should now leave the component unmodified with no prompt queued. The status line should read "picture.data was converted from PNG to a 24-bit bitmap", while a real main.bmp leaves the status empty. The file name check matters here, because detection goes by content and not by extension.